The trailing comments on the members of SDialogControl do not line up. The comment beside the position-and-size line starts one column earlier than the comments on the group, checked, items, selection and answer members. They should all start at the same column so the struct reads cleanly and stays stable under the project's formatting.

SDialogControl has a trailing comment on each of its data members from the position line down. The one after the x, y, width and height line begins at one column, and the five below it begin one column further right. Nothing about behaviour is wrong: the fields, types and default values are fine. It is only visual noise, and it will keep surfacing whenever someone touches these lines or runs a formatter over the file.

I can align them in one of two ways. I could pad the position line out by one space, or pull the five lower comments back by one space. I pull them in, so the longest declaration keeps its single space before the comment, and the shorter members line up with it. The comment text stays exactly as it is. Because only whitespace before the comments moves, there is nothing new for a test to pin down beyond the code still building the same. If the project has a format check, this struct should pass it.